A report run on the cached rollup path still reads the database one small query at a time: once per assembly for its links, once per article, and once per cost. Over a company with many parents this means a very large number of statements, and the run is slow. I want a way to read links, articles and the working year's costs in bulk at the start of a run. Every value and every error message, including those for missing components and cycles, must stay exactly what the cached path gives today.

Today the cached path in CostRollup fills its hashes lazily. When legamiCached needs the links of an article, it looks up codeKey(article) in links_. On a miss it opens linksSql(article), reads each row with readLink, and stores the vector. Articles and costs work the same way through their own queries. The cache saves a repeat read of a shared structure, but the first visit to every assembly, article and cost still costs its own statement. On a full report that is where the time goes.

I plan a preload step, used only on the cached path, that reads everything in three statements. The first reads all of ArtLegami joined to Listini, ordered by ArticoloPadre and ArticoloFiglio so that each parent's links come in the order its own query returns them. The second reads all of Articoli joined to TabIva. The third asks PriceLookup for the working year's costs. Two flags, allLinks_ and allArticles_, say that a miss in links_ now means the assembly has no links, and a miss in articles_ means the article is missing, so no fallback query is needed. Costs for any other year are still queried. clearCache resets both flags and tells the price lookup to forget its preloaded costs. On the straightforward path the step does nothing. The lazy lookup in legamiCached moves into linksOf so both modes share one entry point. I could have batched keys into IN lists level by level, but three plain full reads are simpler and need far fewer statements.

The subtle part is key matching. A lazy query lets the database do the comparison. Once the rows are in memory, codeKey has to reproduce that comparison exactly. The current codeKey trims and calls toUpper, which also folds non-ASCII letters and ignores surrounding spaces, so it can match codes the database would not. It should fold only ASCII a to z and keep spaces. Otherwise a preloaded run could find links or articles that a per-key query would miss, or the other way round.

The ordering matters too. Link order affects rounding per row and the order of messages, so the bulk read must keep the per-assembly order. Cycles and missing components must still be reported with the same text. The GHOST message and the "Distinta ciclica" chains should come out identical whether or not the data was preloaded.

On the test side, every rollup row should run in a third mode: the cached path with preload. That means a preload column in rollup_data, with the row helper appending path and preload itself. addPaths gains a "preloaded" row as well. The tests that use addPaths fetch the flag and call preload when it is set: the VAT-rate test, the after-cycle test, the deep-structure test and the scar test. The company-wide comparison should also require that cached and preloaded results agree bit for bit.

cachedSharedStructureCostsNoStatements should pin down the statement counts. Preload itself takes exactly 3 statements. After it, valuing PF at 2 and SEMI at 6, both at cost only, takes 0 statements. PSEMI, whose value depends on list LS, still takes exactly 3 statements: the list's VAT flag, the promotion and the price. This confirms that list prices are still looked up one at a time. In the price lookup test, a lookup with preloaded costs should return the same result and VAT flag, whether 2026 or 2025 was preloaded.